The machine's move choice currently needs the language texts just to pick a forecast string. This mixes game strategy with wording. Strategy should report only what its endgame rules decided, and the turn-text code should turn that into words in each language. The forecast text each player sees should stay the same.

Today `endgame_move` takes a `MultiTexts` and picks one of eight forecast strings with nested ternaries on `last_match_wins` and `odd_singles`, inside a branch on whether there is one big pile. So `choose_machine_move` and everything that calls it, including the benchmark and the solver test, have to pass texts even though only the wording depends on them. I want strategy to return an `EndgameForecast` holding the rule, `one_big_pile` and `odd_singles`. Then a function in the turn-texts file maps it back to the same eight fields. I'm keeping the choice as a straight branch on rule, then pile shape, then parity, so each field matches its name and can be checked by eye.

Callers now get an optional forecast. Where there is none, for example when more than one big pile remains, the solver test should treat the text as empty, which keeps the existing `big_piles <= 1` check meaningful. The turn-texts header needs to include the strategy header for the type. The game loop that prints the forecast probably needs the same conversion, and I still need to check it. A new test should walk all eight combinations in every language and assert that each one selects its own field, so that swapping odd and even, or swapping the rules, is caught.